The kernel value codec tests and the kernel curve codec tests each carry their own private copies of the same encode, decode and print helpers. Several test files also hand-roll their own "catch the exception and return its message" code. The copies drift apart: one file has a round-trip shortcut that the other lacks. One check on the message of a NaN point error passes silently when nothing is thrown at all. I want these helpers shared, the tests shorter, and that check to fail when the expected error never comes.

Right now this test file opens with three private templates in an anonymous namespace inside Kv. `encoded` runs a value through `ZkGeValueMetaType::get<T>()->encode` into a `ByteWriter`. `decoded` reads it back with a `ByteReader` and calls `expectEnd`. `printed` goes through the meta type's `print`. Every round-trip assertion is spelled `decoded<T>(encoded(x))`, so the type is written twice. The curve codec test defines the same three templates plus a `readBack` that this file never got. That is exactly the kind of drift I want to stop.

The sharper problem is in NonFiniteCoordinatesAreRefused. It checks that the error for a NaN point names "ZkGePoint3d" with a bare try/catch. If decoding stopped throwing, the catch would never run and the test would still pass, because there is no failure after the call. The curve test guards against this with an ADD_FAILURE, the member codec test returns "(no error)", and the scene NodeChange test has its own `what` returning "(nothing thrown)". That makes four spellings of one idea with different blind spots.

I'll put the byte helpers into a shared KernelValueBytes.h beside these tests, and the message capture into ErrorMessage.h one directory up. The capture is `errorMessageOf`, templated on the exception type. The member codec test uses it with FormatError, and the scene test calls it without a template argument, so it presumably defaults to std::exception. I'd rather have one helper that reports the message than gtest matchers or a custom assertion macro. Returning a string keeps the call sites as ordinary EXPECT_NE or EXPECT_EQ with streamed context. When nothing is thrown it returns an empty string, as the member codec test's comment now says. With that, `find("ZkGePoint3d")` gives npos and the EXPECT_NE fails, which closes the silent pass. An exception of some other type would presumably propagate and fail the test too, but I should check the header to be sure.

The helpers will live in Kv::Tests, so this file moves from `namespace Kv` to `namespace Kv::Tests`. Because Kv::Tests is nested in Kv, unqualified ZkGe types, FormatError and the meta types still resolve, and `encoded`, `decoded` and `readBack` are found without qualification. The scene test sits outside that namespace and needs a using-declaration for `errorMessageOf`. The shared header has to provide `encoded`, `decoded`, `readBack`, and probably `printed`. `encoded` is still used directly here for the size check on a point, which must stay three doubles. The truncated-value and printing tests further down probably rely on `encoded` and `printed` as well, so I need to confirm those names survive. The curve test keeps its local `with` byte-patching helper, since only it needs one.

The rewrite should not change what any test covers. The exact round-trips of points, vectors, matrices and segments stay. So do the 499 plane and line directions and the FormatError cases for NaN and infinity in points, 2d vectors, the matrix's corner entry and a segment's end. Only the spelling and the missing failure path change. The curve test's tail loop gets the same treatment, and its message now carries the captured error text for diagnosis.

What the tests should pin down: each kernel value reads back equal to itself, and a point encodes to exactly 3 × sizeof(double) bytes. Every non-finite coordinate is refused with FormatError. The refusal names the offending kernel class, and the test fails loudly both when the wrong message comes and when no error comes at all.